Placing an image on a page whose MediaBox does not start at the origin needs checking, both alone and when the page is also turned 90 or 270 degrees. Such pages are common in real files. The image should land in the same visible spot as on a plain page.

The placement suite already covers a plain A4 page, each of the three rotations and an offset CropBox. In all of these the MediaBox probably starts at 0,0, since they are built from kA4. An offset CropBox is a different case from a MediaBox whose lower-left corner sits at x=100 or y=40 with no CropBox. There the visible box is the MediaBox itself, so the rotation step has to honour its origin as well as its size. If the transform assumes a zero origin, the image shifts by exactly that offset, and the existing cases would never notice.

I am adding three cases. The first has an x offset alone. The second has x and y offsets with a 270 turn, marked true like the existing Rotate270 case. The third is a wide MediaBox with offsets and a 90 turn, so that swapping width and height wrongly would also show up. The ShowPdfPage cell tests get matching offset and turned sheets, because both paths probably share the same page-space mapping.